A large in-memory record sort cannot be interrupted. Once the key sort, the merge of sorted blocks and the sort of tied runs begin, they run to completion even when the caller already knows the result is not wanted, for example because another segment failed or the whole job is being cancelled. On big inputs this can take a long time. The sort should honour the caller's stop request and give up promptly at every stage. After an early stop the handles may be left in any order. A sort that is never asked to stop must produce exactly the same order as it does today.

Today `sort_keyed` works in three stages. It sorts blocks of handles by their inline key in parallel, with `radix_sort_by_key` falling back to `sort_handles`. It merges neighbouring blocks pairwise until one is left. It then sorts each run the key leaves tied. That last stage goes through a file-local `sort_text_ties`, which refines groups of at least `min_text_group` rows by eight bytes of text per level, up to `max_text_levels`, and otherwise compares rows whole with `rest_is_less`. None of these stages looks at any stop signal, and the segment sorters that call `sort_records` have no way to pass one in.

I'll add a stop pointer to both `sort_records` overloads and to `sort_keyed`, and hand it to each `parallel_for` so that blocks not yet started are skipped. That alone is too coarse. A single block's radix sort, one merge pass over millions of handles, or one large tied run can each take a long time. So the check has to happen inside the work. For the radix sort and the tie sort I'll pass a `between_passes` callback that throws a local `Stopped` when `should_stop(stop)` is true, and catch it right around `sort_by_key` and `sort_ties`. I could instead thread a returned flag through the recursive text-tie sort, but that would clutter every level for a path that is rarely taken. An exception confined to these two lambdas keeps the normal path unchanged.

The text-tie logic also needs to take that callback, and I want it usable from other sorting code. I'll move it into a shared header as `sort_tied_runs`. It will take a `cell_of` accessor for the first undecided column, the direction, `rest_is_less`, and a `later_is_less` that compares from `exact_columns + 1`. That comparator is probably meant for groups whose texts are all equal, where the later columns decide. I still need to confirm that the moved version keeps the NUL-padding rule: a run whose texts end within the eight bytes must be compared whole.

`sort_ties` will now walk its range in stretches of about `WorkStop::check_rows` rows. Each stretch is extended while the key equals the previous one, so it always ends between runs, and `between_passes` is asked after each stretch. That covers ranges made of many short runs, which have no radix pass to check before. In the merge loop there is no pass boundary, so I'll check `should_stop` every `check_rows` outputs and return early from that pair. The outer `while` also tests the stop before starting another level. After the merge, a stop skips the tie stage entirely.

An interrupted merge leaves the output buffer partly written, and that buffer is still copied back into `handles`. So after a stop the handles are not just unsorted but may not be a permutation of the rows. The segment header will say the result is Unsure and the run means nothing. I need to check that every caller really discards the handles once stopped. Other things still need a look: `radix_sort_by_key` must gain the callback parameter, `parallel_for` must accept the stop pointer, and every other caller of these functions must be updated.

Tests should pin down several cases. With no stop, or one that never fires, the order must be identical to the current order. That includes stable ties, long shared text prefixes, texts that differ only past many levels, and texts containing NUL bytes near their end. A stop that is already set must return quickly with a vector of `rows` handles and no exception escaping. A stop raised partway through, on an input large enough to span several blocks and merge levels, must also end without crashing or hanging.